A program containing a very long line, for example millions of blanks after a command, takes minutes to appear in the program view. During that time the window is frozen and even "Стоп" cannot help. Such lines should appear quickly in the view, visibly cut short, and the program should still run normally with its full text.

Today fillProgramView hands every line whole to a QListWidgetItem through QString::fromStdString, so the view lays out a line of megabytes just to size its row. That layout is what freezes the window. Nobody reads that far to the right, so I'll cap what is shown at a fixed number of characters and end a cut line with "…". The cut happens only in the displayed text. highlightLine still gets the real line, so comment state is carried as before. The run listing also keeps the lines whole, so execution does not change.

The cut must count characters, not bytes, because lines are UTF-8 with Cyrillic. I'll walk the bytes, skip continuation bytes when counting, and stop at the start byte of the character just past the limit. That way only the prefix is decoded and a multibyte character is never split. A line exactly at the limit must come back whole with no ellipsis. The test should cover the three-million-blank program: it runs at once, the shown text is the limit plus one and ends with "…", short lines stay whole, and a line starting with "Ж" that fits stays unchanged.